Several GUI tests each install their own message box hook by hand: a counter here, a pair of title and message lists there, an OK-clicker elsewhere, each clearing the hook in its destructor or at the end. This printing stress test keeps a bare integer count and must remember to reset the hook when the run ends. The wish is for all these tests to share one way of answering and recording the message boxes an action raises. It should keep count and what each box showed, and it should tidy up after itself, so that each test reads more simply and forgotten cleanup cannot leak a hook into later tests.

Today the Run helper installs a message box hook in its constructor. The hook bumps boxes_, closes the tool window when the current action asks for that, opens a second message on the first box when the action wants one, and then clicks OK or Cancel. The answer is OK while the action allows it and the count is at most kRetries, or whenever Cancel is hidden. perform() zeroes boxes_ before each action and then compares it with kBoxesMakeALoop. The destructor has to call SetMessageBoxHook({}). Other tests repeat the same pattern with their own small structs, which is why I want the shared test::MessageBoxRecorder.

I am replacing the int with a recorder member. It is given a whileShown callback that receives the box's index among the boxes seen since the last clear. perform() calls clear() where it used to zero the counter, and the loop check reads count(). Inside the callback, index + 1 stands in for the old incremented counter, so "boxes == 1" and "boxes <= kRetries" keep their old meaning. The recorder presumably owns the hook and removes it when it is destroyed, so the explicit reset in ~Run goes away. That depends on the member order: boxes_ is declared before current_ and the other members the callback touches, and members are destroyed in reverse order, so I should check that nothing fires during teardown.

The nested case needs care. The second ShowMessage is called from inside the callback for the first box, so the second box gets index 1. Its "boxes == 1" test is then false and it does not spawn a third box, just as before, as long as the recorder numbers boxes in the order they are shown. The callback still clicks the button itself. According to the recorder test, a box the callback closes on its own is left to it and no default answer is pressed. I need to confirm that the same holds when the callback clicks a button, so that no box gets answered twice.

No new test is needed for this file; its existing run covers it. The recorder's own behaviour is pinned down in the message box test: the answers are given in order and then the default, each box's title, message, icon and button are kept, and a box the callback closes itself is recorded with no pressed button.